The screenshot tool that opens the main window, picks a folder, previews one image and saves a grab still reaches straight into frmMain's public members: its widgets, the ImageLoaded flag and the PreviewGeometry string. Those internals are being made private, and the tool breaks once they are. It should keep doing its job with only the window's real public surface: widgets found by object name, and a public way to ask which file is being previewed. Its output line should still report the window size, the font and the preview size, with the preview given as pixel dimensions.

Right now this program builds a frmMain, fills in txtInputDirectory, ticks chkExtract, unchecks lstImages item 1, selects the row given in argv[2] and pumps events twenty times. It then treats `window.ImageLoaded != 1` as a failed preview and prints lblViewPictureError's text. The summary line prints `window.PreviewGeometry`, and later on lstOperations gets row 0 selected. Each of these goes through a public data member of frmMain. That ties the tool to the window's internals, and it cannot keep compiling once those members become private.

I'll look the widgets up by object name through the shared test::Control<T> helper in support/controls.h, the same helper the benchmark programs are switching to. I call it once for lstImages because that list is used several times; the rest I call inline. For the loaded check I use `window.PreviewedFile().isEmpty()`. The preview tests now assert `PreviewedFile()` equals the selected image's path, so an empty result should mean nothing is shown. I could have kept ImageLoaded under a getter, but the tri-state integer is exactly the kind of internal detail this cleanup is removing. AdjustHorizontalScroll, OperationsFileToList and SetWindowTitle stay as they are. I still need to check they remain public.

PreviewGeometry has no public getter anymore. Rather than add one, I print imgPreview's actual widget size as width by height. That number is more honest anyway: it is the label that was really laid out, not the geometry argument handed to convert. The tests now pin that argument to "139x115" as a literal, and one benchmark rebuilds it with PreviewGeometryText({139, 115}). So the output label changes from the geometry string to a WxH pair. Anything that parses this line will need to follow the new format.

Control<T> presumably fails loudly when a name or type is wrong. That is fine here, because a renamed widget should break this tool rather than let it silently print nonsense. The test that matters is the one the tool already runs: with a real image folder it should still exit 0, save the grab and print the size line. With an unreadable image it should still print "no preview:" along with the error label's text and return 1.